Several fuzz targets and tests each carry their own hand-written in-memory byte source, and this playlist-text fuzz target is one of them. Its private source delivers the file in reads of a fixed size, or all that was asked for, and fails if anything reads again after the end of the file. These copies drift apart and have to be kept in step by hand. The target should read through the project's one shared in-memory source, with the same read sizes and the same end-of-file check, so all the tests agree on how input is fed.

Today `ReadAll` builds a local `ChunkedSource` that hands out at most `chunk` bytes per read, or everything asked for when `chunk` is 0. It memcpys from the view and calls `Check` inside `Read` when a read comes after one that returned nothing. That is the only reason the file includes `<cstring>`. Other targets are moving their sources and fakes into the shared support headers, so this one should use `support::MemorySource` too. It is already used elsewhere and has a constructor that takes only the bytes.

To keep the read pattern the same, I pass the chunk through to `MemorySource`. For 0 I pass `file.size()`: a read is also capped by what is asked and by what is left, so that still delivers everything asked for. I need to look at whether `MemorySource` takes a per-read limit. I also need to check how it treats a limit of 0, because for an empty file I hand it exactly that. Nothing is left to read, so each read should return 0 and end the loop.

The end-of-file check can no longer sit inside `Read`. I want the shared source to record a read after end in a public flag, `readAfterEnd`, and `ReadAll` checks it once the loop is done. A failure then surfaces after reading rather than at the faulting read, but the condition is the same. The comment about chunk meaning moves onto `ReadAll`. The fuzzer should still pin down that no more than `ask` is ever delivered, that the bytes join up the same for every chunk size, and that the scanner never reads past end.